The threaded timer tests are flaky when run under a busy wine server. The tick-cadence test pumps messages for a fixed time and counts how many ticks arrived. It fails when the machine is loaded and fewer ticks than expected come in. The other timing tests measure intervals with GetTickCount. That value can stand still and then jump, so the measured gaps are sometimes wrong. I want these tests to check the timer's real guarantees: ticks run on the GUI thread and are never closer together than the interval. The tests should stay reliable on a slow or loaded host.

Right now TicksComeOnTheGuiThreadAtTheInterval waits for the first tick and then pumps for a fixed 525 ms. It expects between 5 and 10 ticks in that window. The lower bound depends on how quickly the machine schedules the timer thread and the GUI thread. When the wine server is busy, a fixed window can hold too few ticks even though the timer is working. The upper bound of 10 is what the design actually guarantees: each period is the 50 ms interval plus the time the GUI thread spends running the tick. That makes the "at least 5" check the fragile part.

I will stop counting ticks in a fixed window. I will pump until a set number of ticks has arrived, six in this case, and record a steady_clock timestamp for each one. Then I will check that every pair of consecutive ticks is at least 48 ms apart. That states the real guarantee, that a period is never shorter than the interval, and it does not depend on how slowly ticks arrive. I use 48 rather than 50 to leave a little room for rounding when durations are cut to whole milliseconds and for small differences between clocks. The check that every tick ran on the GUI thread stays the same. PumpUntil presumably has its own timeout, so a timer that stops ticking still fails through the ASSERT rather than hanging.

The other tests use GetTickCount for their starts and ticks vectors, for the 50 ms wait before changing the slow timer's interval, and for how long Free takes. Under wine the tick count can freeze and then leap forward. A freeze followed by a jump can make a gap look far longer or shorter than it was, and that breaks checks like ticks[1] - ticks[0] >= 290. I will add a small helper in an anonymous namespace. It returns milliseconds from std::chrono::steady_clock as a DWORD, with a comment explaining why the tick count is not trusted here. Returning DWORD means the existing vectors, the unsigned subtractions and the u-suffixed comparisons all keep working without change. Wraparound after truncation to 32 bits behaves just as it does with GetTickCount, because unsigned subtraction still gives the right difference across a wrap.

I could have widened the bounds or lengthened the pump window in the counting test. That only moves the flakiness somewhere else and makes the test slower. I could also have kept GetTickCount and added slack to every threshold. That hides the clock problem, and it weakens tests that exist to prove exact behaviour: that a wait in progress keeps its old interval, and that Free returns at once. Changing the clock is the narrower fix.

For edge cases: the cadence timestamps are taken inside the OnTimer callback on the GUI thread. So the measured gap includes the dispatch delay of the later tick, and that delay only adds to the gap, never takes from it. I clear the times vector together with threads after the first tick. That drops the first long 1000 ms wait and keeps the loop comparing only periods at the set interval. <chrono> needs to be included.

The tests should pin down three things: the gaps between ticks are bounded below by the interval, ticks always run on the GUI thread, and the later timing checks use a monotonic clock that reads consistently while the host is loaded.